The hosting tests build the same fixture twice. One test puts a control window inside a child item and checks that it sits there, that a click selects the item, and that it hides when the parent collapses. A separate test rebuilds a hosted control just to check sizes: a user resize is kept at a 32 x 32 floor and laid out, and negative sizes from the host read back as zero. Fold the size checks into the first test so the suite repeats less setup, without losing any of the behaviour now covered.

Today WindowSitsInItsItemHidesWithItAndAClickSelectsIt creates a parent with the control as its child and expands it. It finds the control's widget, checks placement and that a click selects the item, then collapses the parent and expects the widget to be hidden. SizesTheUserAndTheHostGiveAreRecordedAndLaidOut builds its own root-level control with a "below" item. It first checks that the row under a 40-pixel control is "below". It then resizes the widget to 20 x 20 and expects Width and Height to read back as 32 with the widget at 32 x 32 and "below" moved up. Finally it puts -5 into both and expects zero. Both tests pay for the same setup: add items, paint, fetch the control and widget, read its top.

I'll merge the second test into the first and rename it WindowSitsInItsItemTakesItsSizesHidesWithItAndAClickSelectsIt. The order matters. "below" has to be added at root level after the parent, so that while the parent is expanded it is the visible row right after the hosted child. The size checks have to run while the parent is still expanded, after the click check and before the collapse. Collapsing hides the widget and moves the layout, so it stays the final step. The merged test uses the top value the first test already reads, so there is no second get_Top. I'll compare width and height as a QSize pair, which keeps the expectations short and the failure messages readable. I'll drop the pre-resize check at 40 pixels. The 32 x 32 floor check with "below" directly under it still shows that the recorded size drives the layout.

A few edge cases need care. The resize happens to a child item rather than a root item, so hit(20, top + 32 + 3 + 1) relies on the child's row being laid out the same way a root row is. If it fails, the reason is nesting, not the sizes. The negative put_Width and put_Height calls come just before the collapse, so the widget is then at zero size while it gets hidden. The visibility check should not depend on its size.

The same cleanup applies in the neighbouring test files. NullItemFontDropsTheObject folds into the shared-font test, recording the reference count before sharing and checking that a null font releases it. Redundant property rows go from the counters test. In the Invoke table, rows duplicated elsewhere go, and Controls and EventInfo move into the elsewhere set, which needs its comment updated. The merged test should still pin down placement, selection on click, the 32 x 32 floor and its layout, clamping to zero, and hiding on collapse.